Today a command enters GBP mode in one step and only then sets up what ends it. When a failure occurs inside GBP mode, the phone should stay in GBP mode until the error box has been shown, and leave it only afterwards. Entering the mode should also always come with what ends it, so no caller can forget to end it.

Right now `enterGbpMode` in phone_session.h answers a bool. Most callers then build their own `GbpModePeriod` from the session, and this test ends the mode by calling `s.link.EndGBPMode()` directly. Nothing ties entering the mode to ending it. Probably the period's destructor also ends GBP mode while a failure unwinds, which is before the form has shown its box. I will make `enterGbpMode` hand back the period itself, empty on refusal, and move its declaration into link/gbp_mode_period.h. Callers then test that result and call `period->end()`.

For the failure path, `CommandUser` gets a hook that receives the link. By default it ends GBP mode at once. The form instead keeps the link and ends the mode after `showError`, when the handler scope exits, or in `FormDestroy`. In this logging test I include the new header and end through `period->end()` rather than through the link, so the mode is ended once and not again when the period goes out of scope. The test still has to pin down that a successful entry writes no log entry, and that each later refusal is logged with the port and the phone's answer.